When saving the view as a picture or printing to a PDF file fails, for example because the target folder does not exist, the message should say why. It should name the file and then give the writer's own reason, such as the path it could not write and "No such file or directory". Without that reason, users cannot tell a bad folder from any other failure. This should hold for both the picture command and printing.

The save and print paths in these views report failure through a bool and an out-string error. writePdf takes an error string, which printToFile passes along, and exportImage catches exceptions and copies e.what() into the string. That plumbing is repeated in every view, and each caller builds its own message from it, so the writer's reason is easy to drop or word differently in one place. I plan to have exportImage and printToFile throw, using figures::Error for their own checks: the unknown extension, with the path, and the too-large motif. The menu or command handler then catches once and formats with figures::userMessage. That seems better than keeping the out-parameter and fixing each message by hand. The other programs' views that share this pattern probably need the same treatment, and writePdf's signature changes with them.

The tests should pin exact text, because the wording is the point. For the picture, choose a path in a folder under g_tmp that does not exist. The expected message is "The picture could not be saved to "picture.png": Cannot write '<full path>': No such file or directory." The prefix gives only the file name, and the writer's reason gives the full path. For printing, point g_printTo at a missing folder, press ctrl+p, and expect "Printing failed: cannot create <full path>". Then clear g_printTo so later tests print normally again. Each test clears g_messages first and waits for a message to arrive, so an earlier message cannot satisfy the check.